While a show plays, the show engine's thread reads a track's set-up (reversed, playback switch, min and max values, joystick channel, calibration, slider state), and the interface thread can change those same values at the same moment, from the Setup window or the Active boxes. Today these fields are plain values, so the two threads race on them, which is undefined behaviour. Changing a set-up mid-show must be well-defined. Each read must see a whole value, and the engine must keep running without faults or garbage output while the user edits settings.

ServoTrack keeps its set-up and its view state as plain members: bools such as m_isReversed, m_playbackSwitch, m_usesJoystick and m_activeChecked; qint16 values such as m_maxValue, m_minValue and m_whichJoystickChannel; the m_calHigh and m_calLow arrays; and the slider's m_sliderMin, m_sliderMax and m_sliderValue, plus m_visibleIndicator. The show engine reads these on its own thread while a show plays, and the interface thread writes them whenever the user edits a set-up. Nothing orders those accesses, so every such overlap is a data race.

A mutex on ServoTrack would cover this, but it would put a lock in the engine's per-frame path, and every accessor would have to take it. Nothing needs consistency across fields here. Each field only has to be read whole. So I wrap each shared field in a small template, Shared<T>, which holds a std::atomic<T> and uses relaxed loads and stores. It converts implicitly to T and takes assignment from T, so most existing code keeps compiling as it is. It has its own copy constructor and copy assignment, because std::atomic cannot be copied. Fields that probably only one thread touches, such as m_data, m_dataCursor and the QString members, stay as they are.

The implicit conversion does not cover every use. std::max and std::min deduce their argument type, so in setSliderMin and setSliderMax the other operand needs an explicit .load(). In setUsesJoystick, m_whichJoystickChannel is read several times in one expression. I read it once into a local so that the range test and the stored index agree. clampToSlider needs the same care. It should copy m_sliderMin and m_sliderMax into locals once. Because the other thread can change one bound between the two loads, the bounds can cross for an instant, and std::clamp with high below low is undefined. In that case I return the lower bound. The qint16 initialisers carry explicit casts, though an int literal would also go through the converting constructor in copy-initialisation.

Relaxed ordering is a deliberate limit. A reader may see a new m_maxValue with an old m_minValue. That is acceptable here, because each field is used on its own and the next frame picks up the rest. Where it matters, as with the slider bounds, the code tolerates the crossed state.

The test should change the set-up mid-show while a slider is held at its maximum: disable playback on one track, and change the max value and reverse flag on another. This is ideally run under a thread sanitizer. The stream should still carry the held value. The check on that stream should also become more tolerant: rather than requiring every frame to match, allow holes only up to the engine's count of skipped frames, because a heavily loaded machine may drop frames.